The gamma engine treats the screen as one ramp, kept in two tables that callers must allocate, capture into and free. Machines with more than one monitor need each display handled on its own: its ramp captured at start, adjusted by the sliders and presets, and put back at close. The engine now keeps a record per display, and the tests of the adjustment controller must follow. They should seed and inspect one fake display's ramp and its writes, and still pin down one ramp write per adjustment step and identical writes when the same preset is applied twice.

Today the adjustment tests fill `fake.displayRamp` with a descending ramp. They then call `allocateRampTables` and `captureDisplayRamp` on `programState().ramps` and check `fake.rampWrites` and `fake.displayRamp` against a `std::vector<std::uint16_t>` from `rampForOffsets`. That setup assumes one global ramp pair whose storage has to be sized before anything is captured. Under the per-display model the program state holds `displays`, each display keeps its own `original`, and a ramp is a fixed `GammaRamp` value (it can be value-initialised with `{}`). So this test has to seed `fake.display().ramp`, capture with one `captureDisplays(programState().displays)` call with no allocation step, and compare against `fake.display().writes` and `fake.display().ramp`.

I keep the assertions the same in spirit rather than rewriting them around display lists. These tests are about the controller keeping sliders, captions, markers and the display in step, not about enumerating monitors. One fake display is enough, and `fake.display()` reads naturally for it. The expected value becomes a `GammaRamp`, on the assumption that `rampForOffsets` now returns that type. The include changes from the old ramp header to `engine/displays.h`.

One subtlety: after each write the engine now reads the ramp back to check it, so `getDeviceGammaRamp` calls go up. This test only counts `setDeviceGammaRamp`, which should still be exactly one for the last step, so that count stays valid. The preset test should still see two writes for two clicks and find them equal, which shows a preset is computed from the captured original each time rather than stacked on the last write. The transform, start-up and program-run tests move to the same fake accessors. The old check that the tables are emptied at program end goes away, because nothing is allocated any more.